The string-list store and the value tables each keep their own copy of the same logic for deciding whether a block they took from the memory table is still live after a possible forced shutdown. The two copies already differ slightly (one checks size, one does not). Both modules should share a single liveness check with identical behaviour, so a fix or change to it happens in one place.

Today the store header keeps a `table` generation and an `aliveAt` epoch in `Store`, and `DynStrReady()` returns true fast when `aliveAt == MemFreeEpoch()`. Otherwise it falls back to `dyndetail::ReadyCheck()`, which confirms that the table is active, that the generation matches, and that the slot's ptr, owner and size still match before refreshing `aliveAt`. The value-table code repeats this with `g_aliveAt`, `g_rootTable` and its own `ReadyCheck`, but skips the size test. I want one small object in the memory header that holds the generation and epoch. It would offer `Taken()` for when a block is just taken and `Alive(slot, ptr, owner, size)` as the fast check, with the slow check defined beside the memory code. Size 0 means "any size" so the value tables keep their current behaviour.

In this header I replace the two fields with the watch, drop the `ReadyCheck` declaration, and have `DynStrReady` call `Alive` with `memSlot`, `block`, `MOD_STRINGINIT` and `kDynBlockSize`. `DynStrInit` must call `Taken()` instead of passing `MemGeneration()` into the aggregate. `g_rootSlot` moves into `vtdetail` so `Table()` can pass it. `Check` clears `aliveAt_` first, so a failed check never leaves a stale fast path. Tests should cover forced shutdown, re-init in a new table generation, and a slot reused by another owner or size, each of which must read as not ready.